When a register has a column the catalogue does not know, the export writes that column with an empty caption. Importing the same file back into the same register then goes wrong. The preview marks the column as unknown, OK asks whether to leave its values out, and with Yes the values are lost.

A file that carries the register's own layout should come back whole. The column should be linked by its place, the preview should show its name, no question should be asked, and its values should be restored. Files whose extra column the register really lacks should behave as they do today.

Today the register's fields reach linking only by their display caption. In the run path, importFile gathers each field's caption and type and passes the captions to linkFields. Under --map auto, linkFields pairs them with the file's header through autoLinkPairs and then builds the links through autoLinks from those same captions. In the dialog, addLink writes the text of the lstFält item, the displayed caption, into the link row. So a link always carries the caption the user sees.

That breaks for a column the catalogue does not know. The export writes such a column under an empty caption, so the file's header has nothing in that place. The register field still carries a display caption, probably its raw name "Okand", and the link built from it does not line up with the empty header entry. The preview then labels the third column "[R9041] 3: [R9714]", and OK puts the leave-out question. The round trip loses data even though the file and the register agree about the layout.

I don't want to change the display caption, because the field list and the name matching should keep showing and using what they do now. Instead each field gets a second string: the caption a link to it should carry, from linkCaption(field). It is probably the caption the export writes, so it is empty for an uncatalogued column and the same as the display caption otherwise. autoLinkPairs keeps matching on captions, and autoLinks receives linkCaptions. linkFields therefore takes both vectors, and its declaration in the class changes with it. Rewriting captions in place would be the obvious shortcut, but it would also change what the pairing and the unlinked-fields text see.

The dialog needs the same thing. FillDatabaseFields stores linkCaption in the list item under a new role, kLinkCaptionRole at Qt::UserRole + 1, next to the type. addLink then puts that role's value into the link row instead of the item's text. kTypeRole already occupies Qt::UserRole on those items, so the new role has to sit beside it.

There are edge cases to watch. A file with an empty-caption column for a register that lacks such a column must still be marked and still ask. Only the register's own layout should link silently. The delete-first refusal and the skipping of long lines must stay as they are. I should also check the places where the preview header is labelled, to make sure it now shows "Okand" for the linked column.

In the test, the existing unknown-column cases have to stop giving Kund an Okand column, so that they still cover a register that lacks the column and still get the question. A new case gives Kund "Okand VARCHAR(10)" with no default and feeds it the same "ID;Namn;" file without delete-first. That case should expect the preview's last header to read "Okand" and no question to be asked. It should expect the usual "1 [R9114]" message and the rows -1, 1, 3 and 7. It should also expect exactly two rows with Okand = 'x', which proves the values came from the file. The database file name gains an "o" so the cases don't collide, and the message-count assertion uses an "asked" flag in place of unknownColumn.